Our ray tree splits every group of faces in half at the median of their middles along the longest axis. On uneven meshes, such as dense detail next to large flat areas, this gives boxes that overlap badly, so rays test many more faces than they need to. Building the tree also briefly holds a second full copy of the face and box arrays while putting them into tree order. I want a tree that follows where the faces actually are, with build time and depth that stay bounded on awkward inputs, and no duplicate array at the end of the build.

Today `RayTree` fills `boxes_` (indexed by face) and `order_` (a list of face indices), and `Build` recurses over `order_`. At each level it finds the group's box, takes the axis with the longest extent of doubled box middles, and cuts at `count / 2` with `std::nth_element`. Every box read goes through `order_` into `boxes_`, so the build jumps around memory. Afterwards `Reorder` copies `faces_` and `boxes_` into fresh vectors. A median split ignores how large the two sides' boxes are, and that is where the slow traversal comes from.

I'll switch to a binned surface-area heuristic. On the chosen axis, the span of middles is divided into `kSplitBins` bins. Each bin gathers a box and a face count, and a backward sweep followed by a forward sweep gives every cut between bins a cost of area times count for each side. For large groups I bin only an even sample, using a stride of `count / kSampledFaces`. That is acceptable because the sample only chooses the cut: the final `std::partition` still classifies every face with the same `BinOf`, so whatever comes out is a valid split of the real group. A full sweep over every candidate position would cost far more per level and give little extra.

Surface-area splits can keep peeling a few faces off one side, which makes the tree deep and the build quadratic. So the heuristic is tried only while `depth < kMaxSurfaceAreaDepth`, and below that the old median halving takes over. Halving also covers the cases where no cut is found: a zero or NaN span of middles (`!(span > 0.0)`) or every sampled face landing in one bin. `BinOf` clamps to the first and last bins, so values at the edge of the span, or rounding just past it, stay in range. Since sides can now hold fewer than `kLeafFaces / 2` faces, the old reservation for `nodes_` no longer holds. I'll reserve `faces_.size()` instead. That bound is safe because inner nodes are fewer than leaves, leaves are at most the faces, and pages that are never written are never touched.

To make the build cache-friendly, I'll replace `order_` with `building_`, a vector of items that each hold a face's box and its original index. `Build`, the partition and `nth_element` then move the boxes themselves. When the build finishes, `boxes_` is copied straight out of `building_` in tree order, a small index list is taken, `building_` is released, and only `faces_` still needs to be rearranged. `Reorder` becomes an in-place cycle walk with a `std::vector<bool>` of positions already filled. It keeps the same meaning, new `v[i]` = old `v[order[i]]`, without a second copy of the faces.

The header needs the new constants, the `BuildItem` struct, the `depth` parameter on `Build`, and the `Middle` and `BinOf` helpers. `Middle` also replaces the inline sum in the box loop.

Tests should check that ray hits and nearest distances match a brute-force pass over all faces on irregular meshes. They should also cover degenerate groups where every face has the same middle, a long strip of faces that tempts one-sided splits (checking that depth stays bounded), groups just above `kLeafFaces`, and groups large enough to use the sample. A direct test of `Reorder` against a copying version on random permutations, including fixed points and one long cycle, would pin down the in-place rewrite.